Creating a heal canvas is slower and heavier than it needs to be. Setup converts the source region to 16-bit and then also fills a full working copy of it, even though a heal stroke usually touches only a small part of that region. For large selections this doubles the setup memory traffic for pixels that are never painted. Canvas setup should cost only the source conversion and the painted mask, with working pixels prepared only when they are first painted. Healing results must stay exactly as they are today.

Today the `HealCanvas` constructor allocates `src_`, `work_` and `painted_` without initialising them. Inside `imaging::forEachRowBand` it zeroes the `painted_` band, converts each image row into `src_` with `to16Row`, and then `memcpy`s that row into `work_`. The constructor comment says the bands write every sample of "both" buffers. After setup, `paintRows` and `blendStroke` read and write `work_` through `working(x, y)`, and each sets the matching `painted_` byte to 1 after writing a pixel.

The copy into `work_` is wasted for every pixel that is never painted. The mask already records which pixels have been painted, so the working buffer only needs valid data where `painted_` is set. I plan to drop the copy and let a pixel's working value come into being the first time it is painted.

I see two new accessors. `toPaint(x, y)` is for pixels about to be written. If the `painted_` byte is 0, it copies the four channels from `src_` into `work_`, sets the byte, and returns the working pointer. `current(x, y)` is for reads only. It returns the working pixel if painted, otherwise the source pixel. Both probably belong in the header next to `source` and `working`, which still needs a look. I could copy whole rows lazily instead, but the mask is per pixel and the paint loops go pixel by pixel, so per-pixel is the natural grain. The explicit `painted_[...] = 1` stores in `paintRows` and `blendStroke` go away because `toPaint` takes over that job. The result is the same either way: the mark is set for exactly the pixels that get written, and both loops write every pixel they fetch. The constructor comment has to change so it no longer promises that `work_` is filled.

The correctness risk is reads. `paintRows` blends `(1 - w) * t[c]`, and `blendStroke` uses `t[ch]` as `current`, so both read the old value before writing. `toPaint` must therefore seed from `src_` before returning, never hand back an uninitialised pixel. The `diff` computation in `blendStroke` only reads, and it runs on covered pixels that may not be painted yet, so it must use `current` and must not mark the pixel. `source()` reads `src_`, which is always fully written, so it is unaffected. A pixel painted twice must not be re-seeded on the second visit, because that would throw away the first stroke. The `painted_` check handles this. Only the colour channels are blended, so the fourth channel in `work_` must be copied by the seeding for any code that reads it.

Beyond this file, every other reader of `work_` or `working()` needs a look, for example code that writes results back to the image or exports the canvas. Any of them that can reach an unpainted pixel must switch to `current` or check the mask, or it will read uninitialised memory. If `paintRows` runs concurrently on overlapping pixels, seeding adds a read-then-write on the mask byte. This probably matches the existing ownership, but it is worth checking.

Tests should pin down that results are identical to the eager-copy behaviour. A single stroke, overlapping strokes on the same pixels, and a blend pass after `paintRows` should all produce the same output as before. Output for unpainted pixels must equal the source, and the alpha channel must be preserved. A run under a memory sanitizer would catch any remaining read of unseeded `work_`.